Finding an inventory item by serial number with Ctrl+F should work from any window while a clerk is signed in, and it should then show that item's history. Right now the history lookups live only inside the Vault List and Title Inventory screens. Because of that, a search started from elsewhere cannot show a title's or an item's history the way those screens do.

Today TitleInventoryDialog::detailStatus does all of the history work itself. It checks that titleForms has a current row. It reads IvSerial. It asks titleHistoryRowCount for the current key, and when the count is zero it shows the "no history" prompt. Otherwise it runs a TitleHistoryDialog. VaultListWindow::showHistory does the same for items. Both are tied to their screen's members, such as m_dm and this, so the new find-serial command cannot reuse them. I'm moving each body into a free function that takes AppContext and a parent, plus the description for items. showCurrentTitleHistory goes next to TitleHistoryDialog, using ctx.dataModule and ctx.prompter, which is why this file now needs prompter.h. The old methods shrink to a single call, so the behaviour stays the same, including returning silently when there is no current form.

The title version still relies on the title tables being open. That is why withTitleTables leaves tables alone if they are already open. The find command probably has to wrap its work in it. Tests should cover both branches, "no history" and the dialog opening, when the helper is called from outside the screen. They should also cover the no-current-form early return. Ctrl+F should fire from a document window's field only when a clerk is signed in.